The image has two ways to read integers at an offset. The cursor decodes them in the file's byte order. The free peek helpers read native order with their own bounds check. Callers and tests have to know which one they are using. Offset reads should go through the byte view only, with one consistent byte-order and bounds rule, and the native peek helpers should go away.

Today the file holds loadU32 and loadU64, which memcpy from a raw pointer and swap if asked. ByteReader::readU32 and readU64 use them, while readU16 memcpys and swaps inline. Beside these sit peekU16 and peekU32, which never swap and throw "peek past end of file" from requirePeek. The byte view already decodes at an offset in the file's order. So I'll have the cursor's readU16, readU32 and readU64 call require(n), advance pos, and decode at pos minus n through ByteView(image, swapped). Then the loaders and peeks can go. I'm keeping readBytes because other code paths still use it.

Callers elsewhere need a look. The shape reader used peekU32 in probeTableLayout, and tests used loadU32 and peekU32. Those move to ByteView(...).u32At. In this test file, the PeeksNeverSwapAndStayInside test goes along with the peeks. The header comment now names the byte view, and the existing ByteView tests carry the window and file-order checks.